The built-in node type definitions (transform, camera, and likewise mesh and polyTweak) and a few other spots do not match the project's formatter. Multi-line constructor calls and lambdas are wrapped by hand, so running the formatter produces churn and spurious diffs. Bring these call sites into line with the formatter's output so future edits show only real changes. Behaviour must not change.

Right now `TransformNode::nodeType()` and `CameraNode::nodeType()` build their `NodeType` with the arguments aligned under the opening parenthesis of `std::make_shared<NodeType>(`. The factory lambda is then spread over three deeply indented lines. The formatter prefers a different layout, probably because of the configured column limit. It breaks after the open parenthesis, puts the name, `MTypeId` and `MFn` kind on one continuation line, and keeps the short lambda body on a single line. The same drift shows up elsewhere: the mesh and polyTweak type definitions, the plugin registry's `registerNode` and builtin loop in `findType`, the `MItSelectionList` constructor declaration, and two `registerNode` calls in the plugin test. So I reformat all of them together rather than just this file. Otherwise the next formatter run would touch them anyway.

I could change the formatter configuration to accept the current hand layout. But it is simpler and more consistent to let the tool's output stand. The change is whitespace and line breaks only. The type names, ids (0x5846524d, 0x4443414d), `MFn` kinds, capture-less lambdas and subsequent `addAttribute` calls stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further changes.